Some lines in the plan grid source run past the project's line-length limit, such as the constructor's initializer list and the copy-shortcut condition in the key handler. They should be wrapped to fit, in the same style as the rest of the code, so the formatter check stays clean. Behaviour must not change.

The `PlanGrid` constructor puts the `QTableView` base, `model_` and `clipboard_` initializers on one long line. In `keyPressEvent`, the test for Ctrl+C, or anything matching `QKeySequence::Copy`, is also one long line. Both are probably longer than the column limit the formatter now enforces. Nothing is wrong with what the code does. The only goal is to make the layout conform. Once the initializer list no longer fits on one line, the usual formatter style gives each initializer its own line. For the condition, I break after the `||` so the two alternatives stay readable and the grouping of the parentheses is clear. The trailing comment on the `copySelection()` call is not in the lines I'm rewrapping, so it stays where it is.

Other sources and tests that run past the same limit get rewrapped at the same time, so the whole project formats the same way. This is whitespace only, so no new test is needed. The existing tests covering Ctrl+C press and release, selection copy and whole-table copy should still pass, which confirms that behaviour did not change.